The transcode tests each build the same shell command by hand to run vantaro-cli: a quoted binary path, -i with the quoted input, the arguments, the quoted output and 2>&1. Two of the tests also read the output file into a string with the same hand-written ifstream code. The copies differ in small ways, so they are hard to read and easy to get wrong when a test is added or the invocation changes. I want one place that says how the CLI is invoked and how a file's bytes are read. Every test must keep checking exactly what it checks now.

Right now every test that converts something spells out its own invocation. TranscodeTable, TranscodeFastStart, TranscodeHevcTag, TranscodeLength, TranscodeEncoderSettings, TranscodeSoundLayout and TranscodeLimits all build a string from a single quote, VANTARO_CLI, "' -i '", the input path, arguments, the quoted output path and a trailing 2>&1, and pass it to RunCommand. The layout drifts between tests. Some put -y right before the output quote. Some splice extra flags such as -an or "-t 1 -an" into the string around the input. TranscodeLimits inserts a bare quote-space between the input and Case.Args. Because the quoting is fiddly and repeated seven times, a mistake in one copy would be easy to miss.

The fix I want is a small free function next to InputFor that takes the input path, an argument string and the output path, and returns the TCommandResult of running the CLI with stderr folded into stdout. Every call site then becomes one line. I could make the tests parameterised on a struct, or pass arguments as a vector and join them. But the existing cases already carry their arguments as single strings (Row.Args, Case.Args, Case.Extra), so a plain string keeps the call sites close to how they read today. The quoting stays exactly as it is: single quotes around the binary, input and output, arguments left unquoted so they split into words. Paths containing a single quote were never supported and still are not.

Each call site has to end up with the same command line as before. Where a test added "-an " or "-t 1 -an " before its case arguments and " -y" after them, those pieces now go into the argument string in the same order. The helper places arguments between the input and the output, which is where they sat already. TranscodeHevcTag needs a std::string on the first literal so the concatenation with Case.Extra compiles. The fast-start case uses a plain literal. The ordering of -i before the other options is unchanged everywhere, which matters for flags like -t that ffmpeg-style tools treat differently before and after the input.

Both TranscodeFastStart and TranscodeEncoderSettings open the output with std::ifstream in binary mode and copy it through istreambuf_iterator. I want those to call FileBytes instead. I still need to check that it exists among the shared test helpers and reads in binary mode, returning the whole file as a std::string. If it does not exist, it has to be added there. Once both uses are gone, nothing in this file needs <fstream>, so the include can go. <iterator> probably still serves something else, so I leave it alone rather than guess.

Nothing else in behaviour should move. ASSERT_EQ on ExitStatus with Run.Output as the message, the box-order check on moov and mdat, the ffprobe tag query, the length tolerance, the setting search, the sound decode and the TranscodeLimits expectations of exit status 1 with no output file all keep their current form. The helper's comment should say that the tool's messages arrive in the result's output, since the tests rely on that when they print Run.Output on failure.

The existing suite is the test here. Each case should pass as before, and TranscodeLimits is the one most likely to catch a mistake. It depends on the library text reaching Run.Output, so a helper that dropped the 2>&1 would fail there at once. If FileBytes is new, one quick check is that it returns the file's exact bytes, including binary content and embedded zero bytes.